At start-up the program takes the system's temporary folder and silently cuts its path to 261 bytes. A long temporary folder therefore becomes a different, truncated folder, or leaves no room for the engine's session folders and result-table files. The start should instead refuse such a folder, with a Japanese message giving its length and the limit.

Today EngineTempFolder takes a byte limit from its caller, 261 from TFmain::StartUp. When the path is nameable, it resizes the code page 932 text with Cp932PrefixLength. That keeps characters whole, but it quietly names another folder and ignores how long the engine's names get inside it. The right limit is kura::MaxFileNameLength less a "/" and the longest name the engine makes there, which is a journal copy in the session folder: "KURA4194304-9999/999999999.JNL.4". I'll expose that limit as LongestTempDir, parallel to LongestProgramDir, and drop the parameter.

Over the limit, the function returns false with a refusal. I'll factor the program-folder message into a shared TooLong helper, which takes its advice as an argument, and the temporary folder's advice points at TMPDIR. The length is measured without a trailing slash, since the engine adds one.

Tests should assert that LongestTempDir is 222. A folder of exactly that many bytes should be accepted, and one a byte longer refused with the message.